When a saved VO2 assessment is opened again, the cardiorespiratory fitness class combo boxes in the manual VO2 form do not show the stored class. They show the first class in the list instead. Each box should show the saved class, or nothing if none was saved.

In preencheClasses I fill both pDBComboBoxAptCardio and pDBComboBoxAptCardio2 with the names from PegarClassificacoes. I do this under a QSignalBlocker: first clear, then addItems. Adding items to an empty combo box selects the first one. So after filling, both boxes read as the first class, whatever AptidaoCardioresp holds. The later code uses vo2::IndiceDaClasse to handle a class stored in the other language, but it probably doesn't cover the case where the stored text simply matches an item.

I'll read the stored value once, before the loop. Then for each box I set the current index to findText with Qt::MatchFixedString, so the case-insensitive match ignores capitalisation differences. If the field is empty, I use -1 so the box is blank and doesn't suggest a class. A text that isn't found also gives -1. The signal blocker stays in place, so nothing is marked as changed. A test that reopens a saved Bruce assessment should check that pDBComboBoxAptCardio shows "Excelente" and that AvaliacaoAlterada stays false.